On the console, the first Ctrl+C or SIGTERM only asks the application to end after the current run, so a long loop keeps going until it finishes. A program should be able to ask for such loops to stop after their current step, and afterwards know which signal stopped them.

The signal thread in this file waits in sigwait, bumps gCount, and ends the process by that signal from the second one on. It also writes a byte to the pipe. Nothing records which signal came first, so TerminationSignalCount only tells callers that something arrived. Once ConsoleApplication::ProcessMessages throws EAbort to break out of an interruptible loop, the caller probably wants to exit the way that signal would, so it needs the signal number. I'm adding an atomic gFirst, set by compare_exchange from 0, and a FirstTerminationSignal accessor declared in the header.

Ordering matters. gFirst must be stored before gCount is incremented, so anyone who sees a nonzero count also reads a valid signal and never 0. The compare_exchange keeps the first signal if a second one arrives. A test should send SIGTERM and then check that the count is 1 and that FirstTerminationSignal returns SIGTERM.